Movies built from a list of frames come out silent. A user who has a WAV recording to go with the pictures cannot get it into the AVI; they have to mux it afterwards with another tool. The writer should be able to carry one PCM sound track from a WAV file next to the video stream. The samples should be stored as the WAV holds them, in order and at their own rate. The frame count reported while writing and at the end should still count only pictures. A finished movie should open as one video stream plus at most one sound stream.

Today `Writer::Start` builds exactly one stream, either raw via `StartRaw` or encoded via `StartEncoder`. It then writes the header and hands the format context, encoder and stream to the `MuxWorker`. Everything the worker muxes is a video packet, so `FramesInFile` and `Finish` can use `worker.PacketsMuxed()` as the frame count. Once a second stream exists, that stops being true: every sound chunk would inflate the count. Both places need to ask the worker for video frames only. I'll call that `FramesMuxed()`. The worker itself still needs a look so that it counts only packets of the video stream.

The sound stream has to exist before the header is written. So I'll record the format through a separate `AddSound` call made before `Start`, and keep it in an optional `soundFormat`. The call refuses with AVIERR_UNSUPPORTED once a video stream exists, after the writer has finished, or if a format was already given. An unusable format gets AVIERR_BADFORMAT. `Start` then creates the sound stream right after the video one. That keeps video at index 0, which the test reader now insists on.

I won't encode the audio; I'll pass the PCM through untouched. The codec follows the bit depth: 8 maps to PCM_U8, 16 to S16LE, 24 to S24LE. Anything else is F32LE when the tag is the float tag, otherwise S32LE. Passthrough keeps the WAV's bytes exactly and needs no encoder context. Channel layout is the default for the channel count. The sample rate is clamped to INT_MAX because `AVCodecParameters` holds an int. Block align, bits per coded sample and bit rate come straight from the WAV header. The time base is one over the sample rate, so packet timestamps are simply sample indices.

`WriteSound` takes a first sample, a count and a byte buffer. It refuses the call unless sound was added, the header is written and the stream has not ended. A sticky failure is returned as-is. I require `first` to equal the next expected sample, so the track is contiguous and in order. That is simpler and safer for interleaving than accepting arbitrary positions. The count must be non-negative, and data must be non-null when the count is positive. The byte size must equal count times block align and stay within INT_MAX / 2, or the call gets AVIERR_BADSIZE. A zero count is a quiet success. Otherwise I admit the job against the worker's limits, sized as an 8-byte chunk header plus the data plus one pad byte when the size is odd. Then I copy into a new packet with pts and dts equal to `first`, duration equal to `count`, and the key flag set, and enqueue it. Any admit, allocation or enqueue failure goes through `Fail` so it stays sticky. `nextSample` advances only on success.

The build code elsewhere changes with this. It creates the sound stream, writes sound up to where each frame ends, and uses a rational frame rate so the picture can match the sound's length. The test reader learns to accept an audio stream and decode it.

Tests should pin down several things. A WAV made with distinctive bytes must round-trip byte for byte, in 8-, 16-, 24-bit and float forms, with the right codec name, rate and channels. The reported frame count must exclude sound packets, both during writing and after `Finish`. `AddSound` after `Start`, a second `AddSound`, a gap or overlap in `first`, and a byte size that disagrees with the block align must each be rejected.